The catalogue download reports its progress and its failures in fixed English text, built by gluing string pieces together. On a till set to another language, the cashier still sees "Fetching products 42.0%" and English error messages when the catalogue cannot be fetched, read or stored. These messages need to go through the application's translation system like the rest of the interface, so translators can render them. Each full sentence should be one translatable unit, so a translator can reorder words and place the cause and the percentage where the target language wants them.

Today every user-facing string in the catalogue download is a QStringLiteral. The progress text in catalogueProgressText is built from "Fetching products ", the number formatted with one decimal, and a literal percent sign. The failures are DownloadError messages about fetching, reading, storing, and the download stopping after repeated empty pages. None of them can be translated. The "could not be stored" message is also built by concatenation in three places: when the staging area is created, when a page is added, and when the catalogue is replaced. Each splits one sentence into a prefix, the cause from plainWriteFailure, and a closing ". The catalogue on the till is unchanged."

This is a free-standing namespace-scope module, not a QObject, so there is no tr() member. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CatalogueDownload) and call Texts::tr. That needs QCoreApplication included. This gives lupdate a stable context name. The other download and printing modules probably get the same struct under their own context names, so translators see grouped, meaningful contexts rather than one shared bucket.

For the stored failure I'll make one template with a %1 placeholder for the cause, and put it in a helper, notStored, that returns the DownloadError. Then the three throw sites can't drift apart, and the translator sees one complete sentence instead of two loose halves. The progress text becomes "Fetching products %1%", with the formatted number as the argument. Translators may prefer the percent before the number or a space in front of it, and concatenation would make that impossible. The trailing literal % is safe because arg() only replaces %1, and the number is still formatted with 'f' and 1 decimal as before. The stopped-download message already uses %1, %2 and %3, so it just becomes tr() with the same arg chain.

Some messages stay as a translated prefix plus an appended detail: "could not be fetched: " + api.lastFailure(), and "could not be read: " + the MappingError text. The detail comes from elsewhere and may or may not be translated itself. I'll leave those in their current shape for now rather than widen the change. The parenthesised refusal suffix in the stopped message also stays as QStringLiteral around the server's text, since that text is the back office's own wording and shouldn't be translated.

Beyond this file, the translation sources need regenerating so the new CatalogueDownload context appears in the .ts files. I should check that lupdate picks up this source file. I also want to confirm that nothing compares these messages as exact English strings. That includes plainWriteFailure's output, which the payment code appears to be moving to an enum-based writeFailureOf instead. Any test that asserts on the English text will keep passing with no translator installed, because tr() returns the source text.

Tests should pin catalogueProgressText's output for a few values, such as 0, 42.5 and 100, and expect "Fetching products 42.5%". They should also check that each store failure, whether from staging creation, a page add or the final replace, yields the exact full sentence with the cause in the middle. An empty-pages run should still produce the offset/attempts message, with and without a refusal suffix.